The registration report's saved file is named from the window's form name (such as "SRP770Frm") instead of the readable report name. The file base should be "SRP770바코드등록현황", "AL300바코드등록현황" or "LEO-60D바코드등록현황", so users can tell the files apart. Unknown forms get no name.

Today WriteRegistrationFile hands the raw formName straight to SpreadsheetExport::writeRegistrationFile, so the file base is the internal form name. I want a helper beside RegistrationReportTitle, declared in this header, that maps a form name to the file base. The station drivers already carry a formName() and a filePrefix(), so I loop over Printers::stations() and add "바코드등록현황" to the prefix. That way I don't duplicate a per-model table that would drift. The LEO-60D+ conversion window is probably not among the stations, so "LEO60DFrm" needs its own branch returning "LEO-60D바코드등록현황". Anything else returns an empty string.

While I'm in the header, I move its includes to the directory-qualified paths, "model/gridprintsettings.h" and "report/reportsource.h", to match the reorganised tree. A data-driven test should cover SRP770Frm, AL300Frm and LEO60DFrm, plus an unknown form that yields an empty string. It is still worth checking how writeRegistrationFile treats an empty base.